Partner parameters come from two places: a base64 value on the command line, and a web endpoint. Both are parsed with no limit on how deeply the JSON nests, so a deeply nested reply can exhaust the stack instead of being rejected as bad input. The web provider also writes the raw response body into the log. Stray newlines or control characters there can split or garble log lines. Deeply nested input should be refused cleanly, and logged response text should stay readable on one line.

Today `CmdPartnerParamsProvider` calls `nlohmann::json::parse` straight on the output of `StringHelper::Base64Decode(params_text_)`. `WebPartnerParamsProvider` does the same with `response.text`. Neither call bounds the nesting depth. The web provider also passes `response.text` unchanged to its `LOG_DEBUG` and `LOG_ERROR` calls, so whatever the server sends reaches the log byte for byte. The same pattern appears in the app-config, components and analytics code that is being updated alongside. There a comment records that dumping a deeply nested components answer overflowed the stack, and that input past 64 levels is now refused. So I want one shared entry point in the string helper rather than tuning each `parse` call.

I'll replace both parse calls in this file with `StringHelper::ParseJson`. Nesting is then checked in one place, and a rejected document fails through the same exception path the existing `is_object` checks and surrounding try blocks probably already use. I'll wrap `response.text` in `Logging::Quote` for both the debug line and the non-200/204 error line, which needs the `logging/quote.h` include. The empty-response warning and the status-code handling stay as they are.

A test should feed each provider a document nested past the limit and check that it reports failure rather than crashing. It should check that a normal flat object still yields the same parameters. It should also confirm that a response containing a newline is logged as a single escaped line.